The message-recording test harness cannot drive modal loops. When a test opens a menu or runs a dialog from a template, the loop takes over and waits for input, and the harness gives the test no way to feed it keys or close requests at the right moment. A test that gets this wrong hangs instead of failing. The harness also has no dialog procedure that records messages, and its pump cannot model an accelerator table taking a message before dispatch. Tests for dialogs and menus need all of these to check what windows hear.

The recorder today is a window procedure, recordingProc. It logs every message, or only those in `kept` if that list is non-empty, with the window's role and whether the message is the one being dispatched. It then answers from `answers` or falls back to DefWindowProcA. `pump` peeks and removes messages for up to 10000 iterations, stops at the first empty read, and translates and dispatches each message. That covers everything driven from the test's own loop. A modal loop, such as a menu's tracking loop or DialogBoxParamA, runs its own loop inside the call the test makes. The test gets control back only after the loop ends, so it has no chance to press Enter or Escape while the dialog is open.

The hook a modal loop offers its owner is WM_ENTERIDLE, sent when its queue is empty. I will use that. The test queues a sequence of actions up front through `whenIdle`, and when recordingProc sees WM_ENTERIDLE it runs the next one. Each action typically presses a key through the headless backend or asks a window to close. I considered running the actions off a timer, or having the test pump in a separate thread. The first is racy and the second does not fit a single-threaded queue. WM_ENTERIDLE fires exactly when the loop has nothing left to do, which is the moment the test wants to act.

The idle action runs after the message is logged and before the default handling. That keeps the log order honest: WM_ENTERIDLE is recorded, then whatever the key causes. If the queue is empty when the loop goes idle, the test has mis-scripted the interaction. Waiting there would hang the whole run, so I report it with ADD_FAILURE and press Escape, which should end both menus and dialogs. The deque is a FIFO of std::function, so several idle periods in one dialog, such as tabbing through controls, are each handled in turn. `clearAnswers` also has to empty `idleActions`, so actions left over from one test do not leak into the next.

Dialogs need a DLGPROC, not a window procedure, so I add recordingDialogProc. It logs every message, without the `kept` filter, and returns TRUE to WM_INITDIALOG. On WM_COMMAND with IDOK or IDCANCEL it calls EndDialog with that id and returns TRUE. Otherwise it returns FALSE so the dialog manager does its default work. The function has to live outside the anonymous namespace, since the header declares it for the dialog tests. So I close the namespace, define it, and reopen the namespace. The roles still come from `announce`/`roleOf`, so a test announces Role::Other before creating the dialog.

`pump` gains an optional pretranslate callback. If the callback claims a message, that message is neither translated nor dispatched, which is how an accelerator table behaves. The default is null, so existing callers are unchanged. `messageName` needs names for the dialog and menu messages the new expectations use: WM_SETFONT, WM_GETDLGCODE, WM_INITDIALOG, the menu init, select and loop messages, WM_ENTERIDLE, and the WM_CTLCOLOR* family. Failure output should name these messages rather than print numbers. The header gains `<functional>` and comments on the new functions.

Tests should pin down several things. A dialog closed with Enter returns IDOK. The full message sequence should be checked, including WM_ENTERIDLE carrying MSGF_DIALOGBOX and the owner being disabled and then re-enabled. Escape and a close request both yield IDCANCEL. Tab order can be observed across several idle steps. Menu tests can then choose items by keyboard and mouse the same way.